Today the menu icons and the application icon are drawn at every side they offer as soon as they are created. That costs startup time, because most of those sides are never displayed. The icons should be drawn only when some size actually needs them. The change must be invisible to users. For any size asked and in every mode (normal, disabled, active, selected), the icons must look pixel for pixel like today's. They must also report the same available sizes and actual sizes, so toolbars, menus and the window icon do not change.

Each icon today is probably built by drawing a pixmap for every side in a list, through Disegna, and adding each to a QIcon. For the menu icons that list is 16, 24, 32, 48 and 64, and the application icon adds 128 and 256. All of that drawing happens at creation, even though a menu shows one or two sizes. The fix is to hand QIcon a custom QIconEngine. It keeps the drawing function and the side list, draws a side the first time a size needs it, and caches the results.

The hard part is copying exactly what QIcon does with a set of pixmaps, so nothing looks different. For a requested size it picks the smallest stored side whose area is at least the requested area, or the largest side if none is big enough. It scales down with SmoothTransformation and KeepAspectRatio, but never scales up. For modes other than Normal it asks the style's generatedIconPixmap, using the application palette. actualSize and availableSizes have to match this. That includes non-square requests like 40×24, sizes below the smallest side, sizes above the largest, and sizes between two sides. Drawing through paint should honour the device pixel ratio. I cache both the drawn sides and the final per-size, per-mode pixmaps, so repeated requests cost nothing.

The test should build, for each icon, a reference QIcon filled with the lazy icon's own pixmaps at every side. It first checks that each side comes back at exactly that size. Then, across a spread of sizes (tiny, in between, exact, non-square, oversized) and all four modes, it should compare availableSizes, actualSize and the images pixel by pixel. Checking the application icon as well covers the longer list of sides.